The effects panel can't drive playback properly today. Its reverb slider works backwards, since turning it up lowers the reverb. Tempo, rate and pitch changes are sent even when nothing is playing, and the panel is never told whether they took effect or when playback starts. It should behave correctly and stay in step with the player.

Right now the transport control's SetEffect hands the slider value straight to the engine. It also has a SetTempo taking three floats that always forwards and returns nothing. The engine's reverb value reduces the mix, while the panel's slider is meant to increase reverb, so the two directions are opposite. I'll invert the value for EFFECT_REVERB only, as kMaxEffectPos minus the value, with the slider range of 20 as the constant, and pass the other kinds through untouched. Tempo becomes a single STempoChange. It returns false unless an item is open and playing, and otherwise returns the engine's result, so the caller learns whether the change was applied.

The panel should talk to an IEffectsTarget interface rather than to the control directly. CPlayerBar implements that interface and forwards to the control. For the panel to re-apply its settings, the control needs to say when playback starts. I'll emit PlaybackStarted from OnPlay, but only if IsPlaying() is true after Play. Tests should check that slider 0 gives engine 20 for reverb, that other effect kinds are unchanged, that SetTempo returns false while stopped, and that the signal fires only on a successful play.